When the program starts and cannot create or open its single-instance lock file, it treats this as if another copy were already running. It exits with status 1, and from the desktop it does so silently. A missing or read-only lock folder therefore looks like a refused second start. The program should tell these cases apart and print the real reason, with the path and the system error, whenever the lock place is unusable.

Today `InstanceLock::Acquire` returns a single bool. False comes back when `open` on `LockPath(title)` fails and also when `flock(LOCK_EX | LOCK_NB)` fails, so `main` cannot tell "another copy holds it" from "no lock file could be made". Only the first of those is a normal refusal. I want a three-way outcome instead: held, held elsewhere, or no lock file. The last one fills an optional error string with the path and `strerror(errno)`. I keep `Acquire` as a thin wrapper over the new call so that existing callers and tests keep working. I don't change its meaning for those callers.

On a failed `flock`, only `EWOULDBLOCK` means another holder. Any other errno goes into the error path. I hold the descriptor in a `FileDescriptor` and call `Release()` on it only on success, so early returns close it without the manual `close`. In `main`, the held-elsewhere case keeps its current behaviour: quiet on the desktop, one line on the command line. The no-lock-file case always prints "Error: " plus the reason, since it is a real fault. A test could point `$XDG_RUNTIME_DIR` at a folder that doesn't exist and expect the no-lock-file outcome with the path in the message. It could also take the lock twice and expect the second attempt to report held elsewhere.